The main window always finds the start-up picture "logo.dll" and the help document in fixed places: the working folder, the program's folder, the installed data folder and the source tree's assets folder. A test that drives the real windows cannot stop them from picking up the shipped files. A portable installation cannot point them elsewhere either. The folders these lookups search should be choosable per window. Normal runs should keep today's search order exactly.

Right now `AppPaths::findStartupPicture` checks `QDir::current()` for "logo.dll" and then falls back to `findShipped`. `findHelpDocument` goes straight to `findShipped`. Both are static, and `MainWindow::initialPictureStep` and `openHelp` call them directly, so the search folders are baked in. A boolean "skip shipped files" switch would only help tests. So I'll make `AppPaths` a value that holds two folder lists. The picture folders are searched first, for the start-up picture only. The shipped folders are searched for everything.

`standard()` builds the value from "." and `shippedFolders()`. This keeps today's order. Because "." goes through `QDir(folder).filePath`, it is resolved against the working folder at lookup time, just as `QDir::current()` was. A private static `findFile` loops over a list and returns the first `isFile()` hit as an absolute path, or nothing.

`findShipped` and `shippedFolders` stay static, because other callers such as the gallery folders probably still use them. `MainWindow` gets a constructor that takes `AppPaths`. The old constructor delegates to it with `standard()`, so existing callers keep working.

Tests should pin down a few things. The picture folders win over the shipped folders. A folder that holds a directory named "logo.dll" does not count. Empty lists give an empty optional. A window built with empty lists finds neither file.